Reading the voice list panel's properties from a dump, reading the current library's name, and choosing a library from the selector's popup are helpers only the favourites ("keep") X11 test fixture has. Other X11 tests of the main window now need the same steps, for example to check that switching libraries stops a playing clip, or to drive the list with keys and double clicks. They should not copy the code. These steps should be available to every test built on the shared main-window fixture, and the favourites tests should keep working unchanged.

KeepInX11 derives from MainWindowInX11 and defines three protected helpers. Panel returns the Properties of the "voiceDataListPanel" node. LibraryName reads its Library field, or returns an empty string when that field is not a string. Choose clicks "libraryList", waits for the "VoiceLibrarySelectorPopup", and clicks 40 pixels into the row whose Text matches the name, vertically centred on that row's HitRect. If no row matches, it ends with X11WaitRanOut("no row " + name). None of these depend on anything specific to favourites. They only use dump lookups and pointer input, which the base fixture offers already. New tests for library switching and list navigation will need them.

I move all three unchanged into the protected section of the base fixture, probably MainWindowInX11, next to PlayIcon and CurrentVoice. Moving beats copying because a second copy would drift, especially the click offset in Choose. The copies must also leave KeepInX11: keeping them there would hide the base versions and leave two definitions to maintain. Item and Favorite stay in KeepInX11 and call Panel, which they now reach through inheritance. Entry and Star also stay, because only the favourites tests read the selector's stars.

No behaviour should change. The existing favourites tests should pass as they did, and that is the first thing to confirm. The new tests built on the shared fixture should cover the remaining cases. After Choose picks another library, LibraryName should report it. A clip playing in the old library should stop once the library changes.